Browsing the service tickets with first, previous, next and last does not work. The document browser always filters on a BillType column, and the ticket table has no such column, since it holds only one kind. The ticket form needs that browsing, like the other document forms.

Today browseDocuments always starts its where clause with "BillType = ?" and binds billType as the first parameter. After that it adds an AutoID bound for Previous or Next, and the direction comes from the step. The ticket table holds only one kind of record and has no BillType column, so that query probably fails on it. I will let a billType of 0 mean "no kind filter". In that case the clause starts as "1=1" and the parameter list starts empty, so the AutoID condition can still be added with " AND". Any positive billType keeps the old filter and parameter order, so the other bills behave exactly as before.

I prefer this to a separate browse function for tickets, because the stepping and ordering logic stays in one place. Whatever ticket code calls this has to pass 0. A test should step First, Next, Previous and Last over a few tickets. It should also confirm that a typed bill table still filters by its kind.